When the program runs in English and a spreadsheet import fails or skips data, the message window does not read the way qz300-cli prints the same result. Whether the import is refused with an error or succeeds with warnings, the window's wording and detail lines should match what the command line prints. That includes the heading sentence naming the file and the per-line details, such as the location-to-channel mapping and the fields that were not kept. Users who move between the window and the command line should see the same explanation in both. The Chinese wording must keep working as it does today.

The sheet command tests currently check the import message window only under Chinese. `importWarningsInChinese` expects an information message beginning "文件 %1 已导入，以下内容未导入：" followed by the warning text. Nothing checks what the same window says when the program texts are English. So the heading sentences and the detail lines, which should read exactly as qz300-cli prints them, could drift or stay partly untranslated without any test failing. The import path itself may need adjusting elsewhere, probably where the heading is built or the details are joined, so the English result matches the command line. That still needs a look.

I want a data-driven test that switches the program texts to English with `Translations::installProgramTexts(Translations::Language::English)` and imports a sheet through the `importCommand` action. It should cover both outcomes. The error case is a CHIRP-style sheet whose second row has a transmit frequency out of range. It should yield "File %1 cannot be imported!!" and then the line/column detail naming the Offset column. The warnings case has a row with a name and a mode that cannot be kept. It should yield "File %1 was imported; the following was left out:" followed by the location-to-channel mapping line and the "not kept" line. In each case exactly one message should appear, and its text should be compared in full with the native-separator path filled in.

Switching language is global state, so a failing English case must not leak into later tests that expect Chinese. I switch back to Chinese right after triggering the command, before the comparisons, so a failed QCOMPARE does not return early with English still installed. I also reset to Chinese in `cleanup()`, with a short comment, to cover any other early exit. I do not restore the language with a scope guard in the test, because the cleanup hook already runs after every case and keeps the fix in one place.

The test file needs the translations header. I also check that installing English returns true, so a missing translation resource fails loudly instead of silently comparing against Chinese text. If the English messages do not match yet, the production side has to be brought in line with the command line's wording.